The saved-state round-trip tests for ValueCycler and KeyTrack each carry their own copy of the same check. That check steps the original and the restored track together, compares each Update result and each tween value, and then expects the restored track to have finished. Because the copies are identical apart from step count and time step, a fix to one can be missed in the other. I want both tests to share one description of "a restored track runs the same course as its source". Separately, the KeyTrackTest keys lambda takes its vectors by value, and that is tidied up too.

Right now ValueCyclerTest.SavedStateRoundTripsMidCycle and KeyTrackTest.SavedStateRoundTrips each run a loop after checking the restored fields. The first loop runs 40 steps of 0.3f and the second runs 12 steps of 0.25f. In each step the loop calls Update on the original and records the bool. It then expects the restored track's Update to return the same bool and its tween.current to be within 1e-4 of the original's. Each failure message names the step. After the loop, both tests expect restored.finished. The logic is the same in both and only the count and dt differ, so this is plain duplication.

I'm pulling it into a function template that takes the original, the restored track, the step count and dt. It sits beside RunCases, which is already templated on the track type. A template fits better than a lambda inside each test because the two tracks are different types. Both are non-const references, since Update changes them. The order within a step stays as it is: the original updates first, then the restored one, then the values are compared. The "step i" message stays as well. I'm not merging the field checks that come before the loop (segments, segmentIndex, times, repeats), because those differ between the two types.

The helper relies on each track exposing Update(float) returning bool, tween.current, and finished. Both current uses already touch these members, so nothing else needs to change. In the same file, the keys lambda in FollowsKeysOverTime takes its vectors by value. It captures by copy with [=] anyway, so taking const references loses nothing and avoids an extra copy per call.

This is a test-only refactor, so the behaviour to keep is that each test fails in the same cases as before. A step where Update results differ, a tween difference beyond 1e-4, or a restored track that has not finished after the given steps should each still fail, with the step number in the message. Helper files for the graphics tests are being tidied the same way at the same time, but that work does not affect this one.